When an HLSL shader declares a global effect-style `texture` variable and then reads it, the translator currently passes the program on. Some later stage then fails with a message that has nothing to do with Direct3D. A shader profile has no use for such a variable outside an effect's state blocks, and Direct3D's compiler refuses it. We want the same: a clear, located error in glslang's log form that tells the user to use a texture object type instead.

Today effectTextureEdits walks the global declarations of the effect type `texture` in any case spelling and blanks each one token by token, so line numbers stay put. Before blanking, it looks for any identifier outside the declaration that names one of the declared variables and is not preceded by a `.`. If it finds one, it skips the declaration and leaves it to glslang, which refuses the type with its own wording. That wording is the gap. I will pull the scan into a shared helper in the source file that records each declaration's begin, its end at the `;`, and the first token that uses it, with npos when there is no use. effectTextureEdits keeps blanking only the unused declarations. A new effectTexturesReadRefused takes the same tokens, the name table and a place callback, and returns one log line at the first use, or an empty string when there is none.

Sharing the helper means the two functions cannot disagree about which declarations count as used. The header gains the refusals, functional and string includes for TokenPlace, std::function and std::string, and its comment on effectTextureEdits now points to the refusal instead of to glslang. The call site that runs the refusal checks still needs a look so that this function is wired in next to writablePackedBuffersRefused. Tests should pin these cases: an unread `texture t;` still compiles, a read reports the X3000 line at the first use with the declared spelling, a member access `.t` does not count as a use, and a program that declares `typedef float4 texturE;` itself is left alone.